Agents whose app is not sold in the default App Store storefront cannot be looked up properly, because the lookup never says which country to ask. Developers need an Info.plist key, "BrenvoCountry", holding a two-letter code that narrows the default lookup to that storefront. Bad values should be skipped with a debug line, and a custom "BrenvoCastUrl" should stay untouched.

Right now `Brenvo::check` builds the request URL inline. It takes either `castUrl` or `kDefaultLookupUrlPrefix` and appends the app identifier, with no country anywhere. I will move that building into `check::lookupUrl`, next to `readSettings`, and have it take the settings plus a `Note` callback. That makes it a small pure function I can test directly, and `Brenvo::check` just routes notes to `logDebug`. `readSettings` gains `kBrenvoCountry` in its key array and fills `settings.country` through the same `text` helper as the other string keys. The keys header and the class comment describing Info.plist keys need updating too.

On rules: a cast URL wins outright and is never changed. With no country the default URL is left as it is today. The country must be exactly two ASCII letters; anything else produces a note and the URL without a country. Upper case is folded, so the result ends in "&country=" plus two lower-case letters.

In this file I am dropping the start-up test that pushes many identifier values through a whole agent and checks the request line. URL construction now lives in its own function, so that coverage probably belongs in direct tests of it. Those tests should pin down:
- case folding;
- rejection of one-letter, three-letter, digit and non-ASCII values, with the note text;
- a cast URL ignoring the country;
- an absent country leaving the URL unchanged.

It still needs a look whether the identifier-text cases, for example numbers and booleans, are still covered somewhere.